Reading large INI files through the in-memory INI class costs more than it should. Each section's key index and the section-name index keep their own folded copy of every name next to the lines that already hold it, so loading a file with many keys or sections allocates once per name, and lookups must fold the name asked for into a buffer first. Loading and lookups should get cheaper in time and memory. Results must not change: the same first matching line under the case rule, including names that contain "=", differ only in case, or are long.

Today each TSection has a TNameIndex, which is a std::unordered_map from a folded key name (folded under the CaseSensitive rule) to the key's first line. FSectionIndex is the same map type from folded section names to places in FSections. Lookups avoid building a string: LookupKey folds the name into a 64-byte stack buffer, or into a spill String when it does not fit, and TNameHash is transparent over string_view. Adding a key still costs a map node plus an owned String holding a second, folded copy of text the line already has. With hundreds of keys per section, or many sections, that cost adds up while a file is read.

The index only has to say where a name lives, not hold the name. So I will replace it with a small open-addressing table whose slots hold a 32-bit hash and a place: the line or section number plus one, so that 0 can mark an empty slot. The table is a power of two long and at most three quarters full, and it probes linearly. Growing reinserts the stored hashes, so no name is hashed twice, and adding a name allocates nothing beyond the slot vector. Find takes a predicate that checks the candidate place against the real line or section name using SameName, so two names with the same hash are told apart by their text. I considered an unordered_map keyed by string_views into the lines. But the views would go stale when the vector of lines reallocates and short strings move, and when lines are edited. A line number stays valid until the existing RebuildKeys and RebuildIndex paths run. Add assumes the name is new, and there is no removal, so deletions probably still go through a rebuild; I need to confirm that.

The hash has to agree with SameName. Names SameName finds equal must hash alike, so NameHash folds ASCII capitals eight bytes at a time unless FCaseSensitive is set, and mixes each word in. That removes the folding buffer, so names longer than 64 bytes no longer take a separate path. SectionKey remains for comparison. FindKey takes the trimmed name and its hash and matches only the part of a line before its first "=". This matters for a name like "key=nfmtbge" against the line "key=nfmtbge=x": the key there is "key". Only the first line of a duplicated key enters the index. Lines without "=" never do, while a line beginning with "=" gives an empty key.

Other things change with it. Clear calls FSectionIndex.Clear() in place of clear(). AddSectionName and FindKey need definitions next to the table code, and the header swaps functional and unordered_map for cstdint. A place is stored in 32 bits and Find returns it as an int, which is only a limit for sections with more than two billion lines.

The test should check every lookup against a plain walk of ReadSectionValues, with and without case sensitivity. It needs enough keys to make the table grow, names in other cases and with surrounding whitespace, prefixes and extensions of real keys, names holding "=", and long names. It should also use deliberately colliding hashes, one pair of different names and one being a key against a longer name starting with "key=". It should check again after DeleteKey, rewrites in other cases, and new keys, so the index stays right through rebuilds.